When a recipient's display name contains "|" or ";", the stored recipient list is split at the wrong place. The name reads back as an extra bogus address, and a reply from that person is never matched. Any display name should round-trip, with the entry reading back as that person's address.

RecipientListEntry builds each entry as name, then "|", then address, then ";". It does this with no escaping. RecipientNames and RecipientAddresses later split the list on exactly those characters. A name like "Bob|Smith" therefore yields a wrong address, and "Lee; Ann|HQ" yields an extra entry. Escaping would mean changing the readers and any lists already stored. Instead I replace the delimiters inside the text: "|" becomes "/" and ";" becomes ",". The name still reads naturally, and the existing readers keep working. I apply the same replacement to the address too, though a real address should not carry these characters.

The parser side probably needs a look as well, so that "Bob|Smith <bob@example.com>" parses with the bar kept in the name and a plain SMTP address. The test should pin down several things. RecipientListTexts on that message gives "Bob/Smith|bob@example.com;". Appending an entry whose name holds both ";" and "|" reads back as "Bob/Smith, Lee, Ann/HQ". The addresses read back as just the two real ones.